Report templates can mark an object as not printable, for example a scan of pre-printed certificate paper used as a guide. Today that flag has no effect: the scan shows up in the printer output, in PDF and picture exports, and in text-based exports. The wanted behaviour is that such an object still appears in the on-screen preview but is left out of everything that goes to paper or to a file. A non-printing text must likewise be missing from every export. Saved prepared reports must keep this setting, and older saved files must still load.

Today a rendered DisplayItem has no notion of printability. PaintPage draws every item on the page unconditionally. PageRows, which groups text runs into lines for the text-oriented exports, picks up every non-empty text item. PreparedReport::save writes a fixed set of fields per item under the "DRP3" magic, and load accepts either DRP3 or the older DRP2. The rendered result therefore carries nothing about whether an object prints, so every consumer treats it as printing.

I am adding a printable field to DisplayItem that defaults to true, so items that don't set it behave as they do now. The renderer probably still needs a look to make sure it copies the view's printable attribute onto the items it emits; that belongs to another file. In this file the work is to carry the flag through, honour it, and expose it for debugging. For debugging, dump() appends " noprint" to an item's line just before its trailing character, which I expect is the newline. That way tests comparing dumps see the difference.

The main question is how painting should choose. One option is to strip non-printing items before output and leave PaintPage alone, but every exporter and the printer path would then need its own copy of the filter. Instead, PaintPage takes a PaintTarget: Output skips non-printable items, Screen draws everything. The default is Output. That way the printer, PDF and image exports, which call PaintPage without the new argument, leave these items out with no edits. Only the preview has to opt in to Screen, and that call site still needs updating. Defaulting to Screen would risk leaking a scan onto paper wherever a caller is forgotten. PageRows gets the same treatment by requiring it.printable, so text, HTML and RTF exports built on it drop a non-printing text. HTML images are probably handled separately and need checking.

For persistence I bump the format to "DRP4" and keep "DRP3" as kMagic3. On save, printable is written after clip. On load, a v3 file reads angle, brush and clip but not printable. A v2 file reads none of these. Items from older files keep printable as true, which matches what those files meant: every item printed. The acceptance check must allow kMagic, kMagic2 and kMagic3.

Tests should check several things on the certificate template. Painting with Screen leaves the scan's pale colour at a probe point, and painting with Output leaves white. The exported PDF and the printer's PDF both contain only the emblem image. The PNG export is white at the probe, and the HTML export holds one img. A small report with a Printable="False" memo should show PageLines returning only the printed text, and the hidden text should be absent from PDF, text, HTML and RTF. A save/load round trip should reproduce the same dump.